The web page only opens MDL5 models. It offers ".mdl" in its file picker and refuses anything else, so Quake MDL, MD2 and MD3 files cannot be looked at, drawn or reduced in the browser, even though the command-line tool already reduces them to a triangle budget. The page should accept all four formats and say which one a file is. It should draw and measure any of them and reduce any of them to a budget, as kelvane-cli reduce --target-tris does. The level-and-passes reduction applies only to MDL5, and the page needs to learn when it does not apply, so it can say so instead of failing silently.

Today WebModel holds a TMDLModel and reaches straight into it. Summary reads Header.NumVerts, NumTris and NumSkinVerts, frame names and skins. Triangles returns Header.NumTris. AnimationBox, Render, ReduceQuadric and MeasureDeviation all take the model itself. FormatsName and FileExtensions name MDL5 and ".mdl" only. Nothing here can hold a Quake MDL, MD2 or MD3 file, because the type itself is MDL5's.

I'll swap the held object for TAnyModel, which picks its reader from the file's first four bytes. The drawing, box, ruler and quadric code already work on an AnimatedMesh view, so the model only needs to produce one. The alternative the code invites is adding per-format branches at every call, as Summary has now. That would spread format knowledge through the page wrapper. Going through the mesh view keeps a single path, and MDL5() stays the one door for what only MDL5 has.

There are three MDL5-only places, Triangles among them. Summary keeps the header's counts and every skin for MDL5, matching kelvane-cli info, and marks WrittenPasses true. For the other formats it derives counts from a mesh built with Skin on. SkinVertices needs care: a Quake MDL view adds a back coordinate for each vertex on the seam, but the file holds one per vertex. So when VertexTexCoords is non-empty I report VertexCount; otherwise I report the TexCoords size. MD2 and MD3 hold no skin image, so their Skins list is empty, and a Quake MDL gets its one drawn skin with type -1. ReducePasses has to be MDL5 only, since the written pass is MDL5's. It now returns false and leaves other formats untouched. The embind wrapper and the header need to follow, and the JS side gets "format" and "writtenPasses".

Building a view for every render would waste work, so I'll cache the drawn view in a mutable optional. It is cleared on Load, whenever ReducePasses runs on an MDL5 model, and after a budget reduction that changed the model. For ReduceToBudget I build a vertex-major view without normals or skin, collapse it into MeshSurvivors, and let the view go out of scope before Keep shrinks the records, so the two copies of every frame's positions don't coexist. If the reduction removed nothing, I skip Keep entirely. Keeping every survivor would still rebuild derived data such as MD2's GL commands, and the file bytes would change.

Logging needs a look. The old budget path logged through model->Log. I'll push ModelInfoLine into lines directly, and also push a line naming the relaxed rules when there are any, as the tool does. In ReducePasses, mdl5->Log has to land in this object's lines. TAnyModel's MDL5() is meant to point the inner target at us. The copy constructor comment should say so, since a copied inner model would otherwise write into the other object's lines. DeviationFrom measures two views of positions and texture coordinates, not vertex-major, rather than the models themselves, and takes the frame count from the original's view.

Tests should pin down several things: each format loads and reports its name; SkinVertices for Quake MDL equals the vertex count, not the seam-expanded count; and MD2 and MD3 show no skins. A budget at or above the triangle count should leave the saved bytes identical. A real budget should reduce each format and log MODEL INFO. ReducePasses on non-MDL5 should return false with the model unchanged. The MDL5 outputs should match what they were before. The web_models tool gains a --reduce mode so reference files can be produced the same way.